Today, when we host a game, the first guest who connects starts playing at once, and the host's player has no say in who they play against. Anyone who finds the announced game can simply walk in. The host should learn the guest's name once the guest greets, and then decide whether to play. A guest who is turned down should be told clearly that the host refused, so it does not look like a lost or busy connection. Another guest must then be able to come. While the host is deciding, other guests should hear busy. A connection that never greets should also not hold the game's only place forever.

At present TNetwork::Host listens, and the first guest that connects goes straight into a game. The session answers the guest's greeting by sending RULES and emitting Opponent, and any other guest hears BYE busy until that connection closes. The network layer never tells the host's player who is coming before it is too late to say no. A second, smaller gap is that a connection which opens and then stays quiet holds the single place until the Silence timeout, which is 30 seconds by default.

My plan is to put a pause between the greeting and RULES on the host side. When the guest greets, the session enters an asking phase and posts a GuestAsks event that carries the guest's name. I add TNetwork::AnswerGuest(bool) to the public API. Like Shoot and Again, it posts a command to the io thread. Accepting carries on exactly as today, with RULES and then Opponent. Refusing sends BYE refused and closes, which needs a new bye reason and close reason.

I keep this step optional with a TNetConfig flag, AskHost, which defaults to true. Hosts and tests that want the old immediate start set it to false. I also add a Greeting deadline, 5000 ms by default, for how long a new connection may take to greet, since that connection holds the only place. The link gets this value next to Silence.

Edge cases to handle:
- While we are asking, anything from the guest other than PING, PONG or BYE is a protocol violation, because nothing of a game comes before RULES.
- AnswerGuest does nothing when no guest is asking. The player may answer after the guest has already gone.
- A guest that greets and closes before the player answers should still produce GuestAsks, then Closed, and free the place.

While I'm here, TPoster is defined separately in the speech header and in this one, so I move it into a shared Common/Poster.h. The header's usage comment should describe the new Host flow.

Tests should pin down that GuestAsks carries the guest's name and that accepting leads to RULES and the fleets. They should check that refusing sends BYE refused and closes with the matching reason. They should check that early game messages and greeting timeouts close the connection. In every closing case, the next guest must be greeted and able to play, for example by answering PING with PONG.